When a part of a fixed window's content is revealed, the window keeps it in view while the content and the window settle their sizes. Today that only stops when the user scrolls or the window hides. So the reveal can go on indefinitely: the user clicks, types or tabs to a field, then a later change to the page, such as adding a rule, yanks the view back to the revealed part. The reveal should end on the user's first action in the window, and also once the window has shown and held still for a short while.

Right now reveal() records the target, installs an event filter on it and calls showRevealed(). Every rangeChanged on the vertical bar calls showRevealed() again. Only the bar's actionTriggered, hideEvent and reveal() itself, before it records a new target, call stopRevealing(). Nothing ends the reveal once the window has settled, and nothing notices a click, a key or a focus change. So any later resize of the content re-scrolls to the target, long after the user has started working elsewhere on the page.

I need two exits. The first is a settling timer. It is a single-shot QTimer at a settleMilliseconds interval, which I'll put at 400 in the header. It restarts whenever something that can move the target happens: the range changing, the root being shown, or the root being resized. The root fills the window, so its resizeEvent stands in for the window's size. When the timer fires I must not end the reveal if the window is shown but not yet mapped by the window manager. In that case I check windowHandle()->isExposed() and leave the reveal alone. The Expose event for that handle then restarts the wait. restartSettling() only starts the timer when a part is revealed and the root is visible, so idle windows don't tick.

The second exit is the user's first action. Input goes to whatever widget is under the mouse or holds the focus, not to this root. Filtering the target alone would miss clicks elsewhere in the window. The obvious tool is the eventFilter the class already has, but installing it on every child is fragile. Instead I'll use a small UserWatch object installed as an application-wide filter, but only while a reveal is active. It is removed in stopRevealing(), which also stops the timer. The same filter catches the Expose on our window handle. For user actions it checks that the watched object is a widget whose window() is ours. That way a click in another window, or that window's activation, doesn't end our reveal. The actions are MouseButtonPress, MouseButtonDblClick, ShortcutOverride, KeyPress and Wheel. FocusIn also counts, but only with Tab, Backtab, Mouse or Shortcut reasons, because activating the window hands out focus with ActiveWindowFocusReason and that must not end the reveal.

Lifetimes need care. The destructor now calls stopRevealing() so the application filter never outlives us. stopRevealing() guards against a null settle_ or userWatch_ and a missing QCoreApplication instance, since it can run early or during teardown. reveal() calls stopRevealing() first, which clears any earlier filter. It then installs the filter again and restarts settling before showRevealed().

The header needs the QTimer forward declaration, the UserWatch class declaration, the showEvent and resizeEvent overrides, the new private methods and the two pointers. The comments on reveal() and on the class should also list the new ending conditions.

For tests I want one per action: a click, a key, a sideways wheel that scrolls nothing (so actionTriggered can't be the cause), a focus moved by Tab and a focus moved by the mouse. Each should end the reveal immediately, and a later height change should leave the bar's value alone. A second test covers settling. The reveal should survive the window's own activation and a click in another window, end on its own after the window holds still, and after that a page change should not move the view. The German shortcut-help test in the presenter tests probably needs to settle before it checks the scroll position.